A stopped instalment fee shows a different kind of last payment date from a running one. Valuation, stopped with its Sunday 15 March instalment, shows 15/03/2026, while running fees show a business day. The list and the fee dialog should give every fee one last payment date: its last charged instalment, moved to a business day.

Today `RefreshGrid` rewrites the last-payment cell only when `fee->StopLastPaymentDate.value` is nonzero. Running fees keep whatever the base frame fills in, probably `LastPaymentDate()`. `InstalmentFeeEndsOn` has its own split: for a running fee it returns `LastPaymentDate()`, and for a stopped one it returns the raw ledger date without a business-day move. So a Sunday instalment appears as 15/03 for a stopped fee, while a running fee's date lands on a weekday. I am making `InstalmentFeeEndsOn` a single rule: the ledger's last charged instalment, moved by `TBusinessCalendar::NextBusinessDay`, or an empty `TDate` when nothing is charged. The grid then asks it for every row except the ones `dialog_.IsFixedRow` excludes. That keeps the grid and the dialog on the same rule, instead of adding the business-day move only in the stopped branch.

An empty result, when a fee was stopped before its first instalment, has to render sensibly in the cell; that still needs a look. The dialog's `edtClientLastPaymentDate` has to follow the same rule. The test should pin Legal Fees at 16/11, Valuation at 16/03, and Survey (stopped after it ended) at 16/03, the same as while it ran, plus the dialog showing 16/03.